Writing a report through the UTF-16LE writer is slow, because every short value goes through an out-of-line call into the general chunking write path. Reports contain millions of such values. The common case should get cheap without changing the bytes written or the buffering behaviour.

Today `Write` lives in the source file. Its loop flushes when `used_` reaches `kCapacity` and copies the text in chunks. Even a value of a few code units pays for a function call and that loop. I plan to move the general loop into a private `WriteInChunks`, unchanged, and make `Write` an inline fast path in the header. When the host is little-endian and the whole value fits in the remaining space, which means `text.size()` is at most `(kCapacity - used_) / 2`, it does a single `memcpy` and advances `used_`. Anything else falls through to `WriteInChunks`. Dividing the free bytes, instead of multiplying the size, keeps the comparison from overflowing. The endian check is needed because the raw `char16_t` bytes are only correct UTF-16LE on a little-endian host.

Empty text has to return early, since `data()` may be null and `memcpy` must not receive one. `kCapacity` is even, so an exact fit still leaves whole code units. Tests should pin down several cases: the exact-fit boundary, a value one unit too long (it goes to the chunked path, so bytes and flushes come out the same), empty views, and the byte-order mark, which still calls `Write`. I still need to check whether `WriteInChunks` relies on anything from the old entry point.